The simulator quietly accepts a --value or --high-value wider than field 2's three digits. That sends records too wide for the set's record. It should refuse with a clear reason unless the user explicitly asks to send wide values. Help and version requests should also be reported distinctly, not through the message text.

Today SimOptions carries value, highChannel and highValue. Nothing records whether a value too wide for field 2's three digits is intended. A high value like 9999, or a negative like -1000, goes straight into the readings and makes the set's record over-wide. I want to refuse such values with a message that names the option and the offending number, and says to give --wide-values to send it anyway. A wideValues flag on SimOptions opts in. This is better than clamping or silently truncating, because sometimes an over-wide record is exactly what a test of the receiver needs.

I'm also splitting ParsedOptions so help and version are their own booleans. Until now, message held either the fault or the usage text. That made "no options" ambiguous between an error and a help request. After the split, message holds only the fault.

The parser and main probably need updating to read the new fields and print usage or the version themselves. Tests should pin down that --wide-values together with a 9999 high value is accepted. They should also check the exact refusal text for --high-channel 8 with --high-value 9999, and for --value -1000.